The keyboard helpers can react to Enter, Escape and double clicks on a control, but there is no way to run an action when focus arrives in a control. This applies whether focus comes by Tab, by mouse or by code. Callers need a hook that fires on focus arrival while the control still receives the focus event normally.

Today DoubleClickFilter is an event filter owned by the control. It ignores every event type except QEvent::MouseButtonDblClick. For that type it runs the action and returns true, which keeps the double click away from the control. A focus hook needs the same shape with two differences: the event type is QEvent::FocusIn, and the filter must return false. If it swallowed FocusIn, the widget would probably never update its own focus state, such as the cursor or highlight.

Rather than copy the class, I generalise it into EventAction, which takes the event type and an `eat` flag. onDoubleClick keeps its behaviour by passing MouseButtonDblClick and true. The new onFocusIn passes FocusIn and false, and it is declared in the header next to onDoubleClick with a comment saying the control gets the event too. The filter is still parented to the control, so its lifetime is unchanged. A test should check three things. First, moving focus into the control runs the action once per arrival. Second, the control still ends up with focus. Third, a double click still runs its action and is still eaten.